When git is asked to run in a folder that does not exist, or in a path that is a file rather than a folder, the only failure is a generic one. It is an external error whose message begins "Could not run git: ", and the bad folder is never named. The user cannot tell that the problem is their own path and not git. The wanted result is a user error that names the path: "The folder X does not exist." for a missing folder, or "X is not a folder." for a file.

Today run_git does not check the working folder before it tries to start git. If the folder is missing, the start fails inside the process-launch code. That failure comes back as ErrorKind::external with a "Could not run git: " prefix, which is what OtherStartFailuresAreNotCalledMissingGit currently asserts. The error is honest that git did not start, but it blames the wrong side. The cause is a path the caller gave, so it should be ErrorKind::user and the message should name that path.

I want the check done before launching, in run_git's own terms. Working backwards from whatever errno the launcher reports is the wrong approach, because a missing folder and a file given as a folder may not be told apart reliably there. That gives two cases. A path that does not exist gets "The folder <path> does not exist." and a path that exists but is not a directory gets "<path> is not a folder." Both use the path exactly as given, via string(). The other start failures must keep their current behaviour, such as a git on PATH that cannot be executed. This matters all the more because the missing-git prerequisite error has its own separate test.

For tests, I will add a case-table test that builds a real folder holding a file. It checks both messages exactly with make_error(ErrorKind::user, ...). I will also update the existing start-failure test: the missing-folder case now expects ErrorKind::user and a message ending "no-such-folder does not exist.", while its non-executable-git half stays as it is.